After a Pranayama practice with the start delay switched on, the rating dialog can shorten the next session by a second of Abhyantara Kumbhaka and store the new total. If reloading the record at that moment fails, for example because intPrTotalTime in the registry has become the wrong type, the stored total must still include the delay. The error should be reported, and the written total should be exactly one second less than before. The delay must not be dropped from the total because the reload failed.

The practice clears blDelay in the record once the delay has passed. Later, after the rating dialog (TState) is accepted, the stored tTotalTime is recomputed and written back. That recomputation depends on a reload of the settings. If the reload throws partway through, the total can probably be rebuilt from a half-read record, one that no longer knows the delay belongs in it. I need to check how the rating path loads intPrTotalTime and what it falls back on when that read fails. A reload failure must not change the total beyond the one-second adjustment that was asked for.

I want a regression test that pins this down end to end instead of calling the helper directly. The test writes a record with the delay on, automatic mode, mode one off, intPrTotalTime 1, and a total the comment describes as 30 + 35 s. It calls FormCreate, starts the practice and runs past the delay. Then it breaks intPrTotalTime by writing it as a RegSz string. A zero-delay single shot finds the modal rating dialog, picks item 1 of RadioGroup1 and calls its BitBtn1Click handler directly. Driving it through the real modal loop exercises the modal path a user takes, though the OK button itself is not clicked.

The test should assert two things. First, the error list contains "Invalid data type for 'intPrTotalTime'", so the failure is reported and not swallowed. Second, the registry file holds the tTotalTime bytes the comment gives as 30 + 34 s, which shows the delay stayed in the total and only one second came off. The test needs the Unit6, Registry, RadioGroup and QApplication headers.